Dates are not shown the same way across the program. The stock document list shows "2024-5-3", but statistics lines and some prints show stored dates zero-padded as "2024-05-03". Report and detail prints also take their period dates padded. Every list, report and print should show a date one way, without leading zeros, so operators do not see two forms of the same date.

This file has a local helper, shownDate. It turns a stored "yyyy-MM-dd" text into the unpadded display form by checking that the text is long enough and has dashes at positions 4 and 7. Any other text passes through unchanged. The voucher listing does the same job another way, by parsing with ParseDate and catching DateError. The statistics lines push the raw cDate text, and the print jobs format their date boxes with "yyyy-MM-dd". I'll move the conversion into the shared date helpers as StoredDateText, next to DateText, and call it from here, from the voucher list and from the statistics code. I'll change the print contexts to use DateText.

Reading only the first ten characters drops any time that follows the date. A text with no stored date in it, including one already in the unpadded form, comes back unchanged. The tests should cover one-digit months and days, a stored value with a time after it, an already-shown text, and agreement between DateText, StoredDateText and the date-box format.